The HTML page settings (title, style sheet use, style sheet file, overwrite flag) and the page-set settings (records per file, index page, link template, navigation bars, link captions) are still handled by hand-written code in the template reader and writer and in the code that moves settings onto the HTML exporter. Every other converted section goes through the shared option descriptors. These HTML settings should do the same. They need to be read, written, copied to the exporter and merged in the wizard consistently, without a second field-by-field list to keep in sync. Saved templates must keep their existing keys.

Right now this file handles the HTML navigation section by hand. WriteHTMLNavigationSection writes fourteen keys one at a time, and it takes the records-per-file count as a separate argument because the section struct has no field for it. ReadHTMLNavigationSection reads the same keys against a current value. Of those reads, only UsingCSS goes through ReadOrdinal, with the bound usExternal + 1 and the notes pointer. The record count is not read there at all. Two HTMLNavigationSectionOf overloads build the struct positionally, one from a TExportTable's accessors and one from a TVortaHTML plus its Navigation(). PutHTMLNavigationSection copies everything back onto the exporter and casts UsingCSS to TUsingCSS. That makes five lists of the same fields in the same order, and a positional brace initializer goes wrong silently if two string fields swap.

The header now declares two descriptor-backed structs. THTMLPageOptions covers the title and the style sheet. THTMLPageSetOptions covers the record count, the index page, the bars and the link texts. Their descriptor tables carry the section "HTML" and the same key names the hand-written code used, so existing templates stay readable. The export item's HTML accessors already read and write through Options<...> and SetOption. So the hand-written Write, Read, Of and Put functions become redundant, and I'm deleting them rather than keeping them as wrappers. PDF spacing already goes through the generic ReadOptions(ini, current, notes), and the HTML groups should follow that route instead of getting a special case.

I split the section into two groups instead of keeping one navigation struct, because the wizard merges them differently. Per the descriptor comments, the shared item takes the title and the style sheet file where all items agree, and compares the file name case-insensitively. UsingCSS and GenerateIndex are copied from the first item. The link template, the bars and the captions use TOptionMerge::None, so the shared item keeps its own. Putting these rules on the descriptors means the merge code doesn't need to know about HTML.

There are some edge cases. FileRecCount used to be written from an outside value and never read here. It now sits in the page-set struct with a range of 0 to std::numeric_limits<int>::max(), so negative values get clamped or reported. That's why the header needs <limits>. UsingCSS keeps its ordinal bound of usExternal + 1. The exporter's field names differ from the option names: OnTop and OnBottom on TVortaHTMLNavigation against NavigationOnTop and NavigationOnBottom in the options. Whatever copies the options onto TVortaHTML still needs a look to make sure those two fields are mapped, and that Title, UsingCSS, CSSFileName, OverwriteCSSFile and GenerateIndex land on the exporter itself and the rest on Navigation().

Every caller of the deleted functions has to move to the generic read, write and apply paths. That includes whatever passed fileRecCount into the writer and whatever called PutHTMLNavigationSection before an export. The THTMLNavigationSection type itself probably goes too, along with the backing fields like htmlTitle_ and htmlFileRecCount_ in both export item classes, since their accessors no longer touch them. The setters used to be out-of-line functions. If those did extra work such as change notification, that has to carry over into SetOption.

Tests should pin down a few things. First, a round trip through the ini file for every HTML key, using the old key names, with values that differ from the defaults. The defaults to check are GenerateIndex true, "Page_", "Index", "First", "Prior", "Next" and "Last". Second, an out-of-range UsingCSS should produce a note and keep the current value. Third, a negative FileRecCount should not survive a read. Fourth, on a TVortaHTML after apply, OnTop and OnBottom should reflect the NavigationOnTop and NavigationOnBottom options. Finally, the wizard merge needs cases where CSS file names differ only in case, where titles disagree, and where link captions are left untouched.